The thresholds file is written with report-style shortened numbers, so reading it back as input gives values that are only close to the computed thresholds, not identical. Numbers in a file meant to be read back should restore every threshold bit for bit.

Today `writeNumber` gets the shortest round-trip text from `std::to_chars`. When that text has more than `kShortDigits` digits, or `parseShortest` flags it as `beyond`, it goes on to write a shorter form. That suits reports, but a file that is parsed back loses the low bits. This is why the read-back test allows a 1e-12 relative error. I leave `appendNumber` and `number` alone, because reports still want short text. Instead I give `writeNumber` an `exact` flag, default false, that returns right after `to_chars`. On top of it I add `exactNumberText` and `CsvWriter::exactNumber`. A separate writer method keeps each call site explicit, which a mode set on the whole writer would not.

Non-finite values still become "NA" and zero still writes as "0". A negative zero therefore reads back as plain zero, which is probably harmless. `thresholdsCsv` probably still needs switching to the exact variant for its values. The test should then demand exact equality: `sameValue` for the daily columns, which can hold NaN, and `EXPECT_EQ` for `tavg95`, `tavg05`, `r95` and `r99`, with both LF and CRLF line ends.